Several declarations in the Claude service header run past the project's line-width limit, unlike the rest of the code. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

Two member declarations in the service class are each written on one over-long line. One is the public `chatSystem(book, pagesText, summariesText)`, which builds the "system" part of a discussion turn. The other is the private `requestBody(maxTokens, system, messages, stream = false)`. The wrapping in the surrounding files (the service implementation, the reading-log header and its tests) suggests a narrower column limit is now in force, probably applied by the formatter. That also explains why statements like the `ReplyReading::read` call and the `post` definition are being rewrapped or realigned elsewhere. I break each declaration after a parameter and align the continuation under the first parameter, as the formatter would, rather than choosing line breaks by hand.

Signatures, default arguments and `[[nodiscard]]` stay exactly as they are, so callers and the matching definitions need no edits. Nothing new needs testing. The check is that the project still builds, the existing tests still pass, and a formatter dry run reports no remaining differences in this header or the other touched files.